The clock window's two 100 ms ticks, the one that refreshes the PC time display and the one that sends the time telegram, run on plain repeating timers whose phase is set by when they were started, not by the wall clock. So the displayed second flips up to a tick late, and the "even second" transmissions go out at an arbitrary offset within the second, drifting further with scheduler slack. The ticks should land on the wall clock's own 100 ms marks, so the display and the telegram follow real second boundaries closely. Redundant repaints of an unchanged time text should also stop.

Today SendUDP and Timer1 are QTimers. Each gets setInterval(100) and a timeout connection, to TransmitTick and ShowPcTime. SendUDP starts in the constructor; Timer1 starts in Load and again in ShowFromTray. A QTimer counts its interval from start(), and the default coarse type lets the event loop stretch each wait. So the 100 ms grid sits at whatever offset the window happened to start at, and the transmission that is meant to go out on even seconds can trail the real second by most of a tick. The display behaves the same way.

Switching the QTimers to PreciseTimer would tighten each interval, but the phase would still depend on start time, so it fixes the wrong thing. What I want is a timer that, each time, sleeps until the next 100 ms mark of the wall clock. I'll put that in a small shared class in ui/mark_timer.h so both members use it. It gets a callback setter (OnTimeout), Start, period(), and a Fire() that runs the callback directly. The header then needs mark_timer.h and no longer needs QTimer. The 100 ms must stay as the timer's period, because nothing in the window sets it any more. On Linux the kernel's default timer slack would still wake us late, so main will call prctl with PR_SET_TIMERSLACK at 1 before the application starts.

Since Timer1 now fires ten times a second but the text changes only once a second, ShowPcTime should compare the new string with txtPCtime's current text and call setText only when they differ. That avoids nine needless repaints a second. The visible behaviour stays the same, including on the first call after Load.

The tests drive the timers by hand with timeout({}), which only works on a QTimer signal. They become Fire() calls. The interval check becomes period() and still expects 100. The time-display test should still show the text advancing by one second after the fake clock moves 1000 ms and Timer1 fires. The transmission test should still see one write of the same telegram after a single SendUDP fire on an even second. Both timers must still be active after Start. Fire() matters here because the tests run on a fake clock and can't wait on real marks.

While I'm in these files I'll let clang-format re-wrap a few places: the WindowParts construction in the fixture and in main, the property lookup line, the tab-order array, and the indent of the protected label. None of that changes behaviour. What I still need to check is how the new timer behaves across a wall-clock jump, so that it re-aims at the next mark and doesn't fire in a burst.